At start-up the program places the picture from the stored settings, for example a left, top, width and height of 1500, 750, 3000 and 2250. When the window manager frames the window, or the window only moves, that placement gets reset to the default 100% fit. The user's stored picture geometry is lost, and saving the settings then writes back different values. The placed picture should survive framing and moves.

Today `moveEvent` calls `handleResize()` whenever `frameMargins()` differs from `ruledFrame_`. `handleResize` asks for a corrected size and then always calls `fitVideoWindow`, which sizes the client and the player and then calls `SIZEvideo(app_, 100, 1)`. That unconditionally resets the picture. So the frame arriving after start-up, or a move that only reframes the window, throws away the geometry that start-up loaded from the settings.

I want `fitVideoWindow` to keep fitting the client and player every time, but to reset the picture only when it is asked to and the inner size has really changed from `fittedSize_`, the size the picture was last placed for. `handleResize` takes a `framing` flag that `moveEvent` passes. When the current size still equals `fittedSize_`, the frame's correction of at most the frame's width keeps the picture, and `fittedSize_` takes over the target size so the follow-up resize event does not reset it either. Both parameters default, so that other callers still reset the picture whenever the size has changed. I would rather not skip `fitVideoWindow` altogether, because the client and player must still follow the window. One case needs care: if the user changed the size before the frame arrived, the picture must still be placed. The test runs the real start-up with stored settings, waits for the window to be exposed, active and for late configure events, then checks that `pictureRect` equals the stored rect and that saving writes back the same file byte for byte.